The controller-dialog test fixture and the generic packet helper live in the module-protocol scripting header, not where dialog tests look for fixtures. The unit-parameters test has to reach into the tables fixture, and the simulator-driven tests each repeat their own simulator setup and settings writing. Test support should be arranged so that each dialog test includes one obvious fixture header, and shared helpers sit with the other byte utilities.

Today the scripting header defines two things that are not about module scripting. One is an inline packet(b0..b5) that zeroes byte 6 and checksums the result. Another is the ControllerDialogTest fixture, which opens the context on the fake port, waits for the connection and verifies the fake on teardown. The header also pulls in window_fixture.h, bytes.h and fake_controller.h for them. Meanwhile the moved dialog fixture header already holds the all-windows fixture built on the same fake. So I'm moving ControllerDialogTest into that header next to its sibling, and this header includes dialog_fixture.h instead of the three support headers. That keeps FakeController and Bytes reachable for answer() and the script_* helpers. The packet overload moves to the bytes support as an ordinary function beside packet(string_view), keeping its default arguments in the declaration, which probably needs a look.

Callers like the unit-parameters test switch from TableDialogTest to ControllerDialogTest. The simulator tests move to a shared SimWindowTest with start_simulator and name_serial_device. Behaviour must not change: the same bytes reach the fake, and each suite still passes with its fixture's setup and verify unchanged. <memory> goes because nothing left here uses it.